The serial link no longer builds a system serial port by itself when none is passed, so tests that drive the board simulator lose the port they used to get. Tests need an easy way to get a real port that works like the program's own. It should take its device from "Properties"/"PortPath" in the test's settings archive and read that value again at every open.

Until now, CollegamentoSeriale made its own port when given none. That port was a PortaSerialeQt whose numbers went through dispositivi_seriali::per_numero, with "Properties"/"PortPath" read from the archive on every open. Tests against board-sim probably relied on that default: they set PortPath to the simulator's device and left the port argument out. The port is now a required argument. The application builds it through nuova_porta_di_sistema, giving it a callable that reads the archive. So this test-support header needs the same kind of builder, or each test would copy that lambda.

I add one inline function that takes the archive and returns the system port. It holds the archive by reference and reads it inside the callable, not once up front. That way a test can change PortPath after building the port, and the next open still follows it. The catch is that the archive must outlive the port. I write out the group and key as literals, and they must match the chiavi constants the program uses. Callers that used the default now have to pass this port explicitly. A test should check that any port number opens the device stored in PortPath, and that changing the stored value moves the next open to the new device.